When a PostgreSQL server is mounted above several data roots, so that one database serves many folders, building an installation goes wrong. The build puts its tables at the top of the server and not under that data root's own folder, so the data root cannot find them. The emptiness check also looks at the whole database, so a second installation is refused. Each installation should be built under its own folder, found there, and refused only when one already exists in that folder.

ServerBuild mounts a temporary PgEngine on the build folder using the data root's server address, but with that build folder as the root. PgEngine::folderOf then maps the build folder to the empty folder and everything below it to paths relative to the build root. This is right when the server's root is the data root itself. When the server is mounted higher up, say on a directory holding "um/dados" and "dois/dados", the tables end up at the server's top, and the data root later looks for them under "um/dados". PgDatabase::userTables also counts every user table in the database, so once the first installation exists, the second build sees a non-empty base and stops.

I will give PgEngine an optional base, the folder the server keeps this root's tables under. folderOf will return the base for the root itself and put it in front of relative paths. ServerBuild passes server->folderOf(dataRoot) as the base. userTables takes a folder so the check counts only tables below it. PgDialect needs the same base for references by full path, or such statements would point at the wrong schema. The base defaults to empty so the usual case stays as it is.

The test should mount one PgEngine at a temporary top directory. It should build "um/dados/" and check that TbStr exists there but not under "dois/dados/". Then it should build the second folder successfully, and finally confirm that rebuilding the first is refused with "Já existe uma instalação". The test unmounts in a scope guard.